The table store has no way to compact a table by dropping deleted records, to widen a text field without losing its data, or to report a table's declared fields. Nor can one program take sole use of a table while others wait a bounded time and then fail clearly. Maintenance tools need all of this, so that they can work on shared tables without corrupting them or the readers.

Today the store offers alter, which takes fields to add and names to drop, and clear, which forgets cached tables. Nothing lets a caller reclaim the space of deleted records, change a character field's width in place, or ask what fields the file declares. Nothing keeps other programs out while that work runs. I am declaring pack, widenCharField and fields next to alter. pack rewrites the file once without the deleted records. Because the rewrite invalidates a production index, it clears the flag in byte 28 and deletes the .mdx file rather than leaving a stale one. widenCharField must reject three cases: a narrower width, a field that is not text, and an unknown field.

For exclusivity I am returning an RAII ExclusiveUse from useExclusively. It holds a type-erased shared_ptr<void> entry, so the header does not expose the registry type. Copying it is disallowed, and the destructor ends the exclusive use. While it lives, other programs' statements fail with "Table is opened exclusively ...". useExclusively itself fails when another program is already using the table. setBusyTimeout sets, in milliseconds, how long a statement waits for another program's exclusive use or maintenance to end before failing. Tests should pin down three things. After pack, the deleted rows are gone and the .mdx is removed. A narrowing widen throws. A second program times out against an exclusive holder, then succeeds once the holder releases it.